The test helper that parses OpenGL feedback buffers quietly accepts pass-through, bitmap and pixel-operation tokens that no test ever draws. A stray token is then skipped or read as a primitive instead of being reported. The helper should support only what the tests produce and fail loudly otherwise.

Right now `captureFeedback` walks the buffer token by token. For `GL_PASS_THROUGH_TOKEN` it skips one value and continues. It reads `GL_BITMAP_TOKEN`, `GL_DRAW_PIXEL_TOKEN` and `GL_COPY_PIXEL_TOKEN` as one-vertex primitives, as if they were points. Only anything else throws "unknown feedback token". None of those extra paths is exercised by a test, so their handling is unchecked. Worse, a draw call that unexpectedly emits a bitmap or pixel token turns into a fake point primitive, and the assertions run against it instead of failing.

I am narrowing the accepted set to points, lines (including line reset, two vertices) and polygons. Everything else throws, and the message says the tests do not draw that token. The polygon path stays as it is: a missing count sets the count to `end`, so it is reported as truncated. The bounds check against `floatsPerVertex` also stays the same. A test should feed a buffer containing a bitmap or pass-through token and expect the exception, while points, lines and polygons still parse as before.